The main window owns its workspace: the folder paths, the first-run and folder-busy flags, the option values and the record tables. Anything that needs that state, including every test, has to go through a window object to reach it. Tests that only check workspace state still have to hold on to a window, and a second window on the same folder can't be given state the test inspects directly. The main window should work on a workspace that is created and owned outside it, so the workspace can be reached without the window and outlives it clearly.

Right now TQuillfer1 builds and holds its own workspace and exposes it through a Workspace() accessor. The tests reach through it everywhere: w.Workspace().FOLDERBUSY_FLG, w.Workspace().ROOTPATH, w.Workspace().Header() and so on. That ties the workspace's lifetime to the window's. It also forces tests like the folder-lock ones to keep a TQuillfer1& just to read a flag. That is why the first test binds `first` only to compare ROOTPATH, and the crash test reads the flag through `w`.

I want the window to take a TWorkspace& in its constructor, so that whoever creates the window owns the workspace. I'm not keeping the accessor as a convenience beside the new constructor. Keeping it would leave two paths to the same state and let tests keep coupling to the window. Instead the test fixture should hold the workspace it hands to the window it starts and expose it directly. Restart(), StartWindow(), Open() and Start() probably all need to route through that fixture-owned workspace. Callers that only wanted the workspace can then drop the returned window reference, or call Restart() on its own line and read the fixture's workspace afterwards.

The second-copy case needs care. The refused second window must get its own workspace, not the fixture's. Otherwise the busy flag and the empty header would be checked on the first copy's state. I'll declare that workspace just before the window inside the block, so the window is destroyed first and never holds a dangling reference while closing. The same concern applies to lambdas: the header-layout test should capture the workspace by reference rather than the window.

Other test files need the same rewrite: start-up, backup/restore and save. Any production code that builds the main window also has to create and keep a workspace alive for the window's lifetime; that still needs a look. The tests should keep pinning the same facts as before. A second copy sees FOLDERBUSY_FLG set, reads no record file, and shows the message built from the first copy's ROOTPATH. After the real window closes, the lock file is gone and a restart is not busy. A stale lock from a crashed copy doesn't block the folder.